Several test and benchmark sources each carry their own copy of the same helper. It wraps an XML document in the binary state format that setStateInformation reads: a magic number, a length, the UTF-8 bytes and a terminating zero. The copies can drift apart without anyone noticing, so a change to the state format would have to be found and fixed in each place. The wanted outcome is one shared way to build such a blob, used everywhere, with every test keeping its current behaviour.

In this test file, an anonymous-namespace blobOf writes the int 0x21324356, then the UTF-8 byte count plus one, then the document bytes and a trailing zero byte. The unreadable-state tests and the program-restore test feed that blob to setStateInformation. The restore benchmark has a byte-for-byte identical copy, and other sources may too. I want one definition in a shared test-support header, included here as "support/PluginStateBlob.h" and in the benchmark as "tests/support/PluginStateBlob.h". I am not adding a wrapper on the processor side, because the tests need to write the raw format themselves so they can hand in documents the reader should refuse. The shared function has to produce exactly the same bytes, including the +1 on the length and the final zero. Otherwise the volume checks would change meaning: the 0.25 restore and the "nothing of it is restored" case.

Once the local helper is gone, each call site uses stateBlob instead of blobOf, and the HostileXml include stays as it is. Nothing in the tests' expectations changes. The existing assertions are the check: the refused documents leave the volume unchanged and produce a recovery report, and the clean program restores 0.25 with no reports. If the shared helper is not byte-identical, the benchmark sizes and these expectations should show it. Other helpers in the same clean-up, such as the stirred-XML mutation and the typed-script document, follow the same idea of moving duplicated test code into one place.